When a level the table picked for itself (by sampling or at a rebuild) runs out of numbers for new values, loading a CSV fails outright. Instead, the load should go on with that column turned plain. Only levels the user named with `cat` should still refuse the value and fail the load. To make that possible, the error must say which column's level is full.

Today categoryNumber, on a value with no number, calls the level's changing map. It tries add, or goes straight to addUnordered when the map is already unordered and deferring. If addUnordered returns 0, it throws a generic DatabaseException. StringColumnMap::requireRoomFor also throws a DatabaseException when it holds more than MAX_TEXTS texts, and that message has no column. The loader can't tell a full level from any other failure, and it can't tell which column to drop. So I want a typed FullLevelException that carries a column. The map throws it with kNoColumn. categoryNumber catches it and rethrows it with its own column unless it already names that column.

I'm splitting the numbering into numberNewValue. That keeps the catch around one call, and the add/addUnordered/unordered_/rebalance logic stays as it is. The header comments on addRow and categoryNumber should say what is thrown. The loader's addLoadedRow, which catches the exception and drops the level, probably still needs a look. Tests should check both cases. A self-chosen full level is dropped, the load goes on, and row order is kept. A `cat` level fails the load with the column named in the error.